Hashing a file on disk with SHA-256 is done in more than one place: the rollback code has its own digest helper, and the extracted-files code has another. The installer should rely on one shared file-hashing routine. That way, recording a data file's digest at install time and checking it at upgrade time cannot drift apart.

Today `ChangedDataFiles` walks the recorded rows and compares the on-disk size with `row.size`. When the sizes match, it calls `rollback::DigestFile` and compares the returned `sha256` with `row.sha256`. If the read fails, it skips the row, so the removal goes on as before. The extract callback fills `row.sha256` through the same rollback helper. A separate 7z callback uses `extracted_files::DigestOfFile` for the same job. I'm moving all of them to the base `Sha256OfFile`, which returns the size and a raw digest. Here I turn the digest into text with `Sha256ToHex` before comparing it with the stored string.

The one thing that matters is that the recording side and the checking side produce identical strings. The recording side now also uses `Sha256ToHex(read->digest)`. If the old helper produced hex in a different case or format, though, records written by older installers would all look changed after this. That still needs a look. The skip on an unreadable file stays as it is. A test should record a file, leave it alone and expect no change, then alter one byte while keeping the size the same and expect a change.